Gauges cannot show anything about the player's best run on the stage being driven. The best-run recorder already follows the stage and knows the time delta at the current distance, the best run's stage time, and whether a best exists, but none of this reaches the gauge value sources. Gauge authors want to bind needles and text to the delta and the best time. They also want to show or hide elements depending on whether a best is available. The gauge preview tool must be able to fake all three so designs can be checked without driving.

Right now the best-run functions deltaSeconds, bestStageTime and bestAvailable query the live recorder directly each time they are called. That works for reading, but the gauge preview tool has no way to set those values. A preview has to write something the read side then returns, and a Recorder only changes by being fed frames or by being reset to a new Recorder. So I'm putting a small LiveValues struct between them. The HUD's follow() publishes the recorder's state into it after every frame, and the three accessors read from the struct. The alternative would be to drive a Recorder through fake frames in the preview, which is clumsy and doesn't let a delta be set to an exact value.

With that in place, the value sources table gets three rows. bestdelta and besttime are values, bestavailable is a condition, and each has new ids added before kGaugeValueCount. Preview setters have to keep the struct consistent. Setting a delta also marks a best as available. A best time above 0 marks one available, and 0 doesn't. The condition's preview treats any nonzero as available. publish zeroes the delta and best time when nothing is available, which matches the documented "0 without a best".

The existing test that each source reads back what its preview sets should cover the new rows. A new test should feed the recorder a short stage and pin these cases:
- Before any finish, all three read zero and false.
- The first finish becomes the best.
- Before the start on the next run, the best time still shows with zero delta.
- Mid-run, the delta is negative when ahead.
- Off stage in the menu, everything goes back to zero and false.

The test must reset the recorder and republish at the end, so no state leaks into other tests.